When a file operation fails on POSIX, the platform layer just returns a failure value, such as no handle or false, and drops the cause. The engine can then only say that something went wrong, not whether it was "Permission denied", "No such file or directory", "Is a directory" or a name that is too long. Users need that reason to fix the problem. The engine should be able to ask, right after a failed call, why it failed and get the system's own wording. Runs on other threads must not see or change that answer.

Today every failure path in PosixPlatform ends in a bare kNoFile, false, -1 or LockOutcome::kFailed. errno is set at that moment, but nothing keeps it. By the time the engine reports the error, later calls such as the close in OpenForRead's cleanup have probably overwritten it. The cause is lost because no one captures it where it happens. The interface needs a way for the engine to take the reason after a failed call. I expect that method to be declared on Platform along with a buffer size for the text. That size, kReasonBytes, probably lives in that interface too, and the other platforms need their own versions.

I want a thread-local int holding the last failure's errno, because errno is itself per thread and the engine may run on several threads. Setting it through a small template helper, Failed(result, error = errno), lets each return site stay a single expression. The default argument is evaluated at the call site, so errno is read right after the failing system call. Failed returns the call's own failure value, so existing return types stay as they are. For bool results, "== 0 || Failed(false)" reads naturally. The alternative is a shared global or one errno read inside the new query method. I reject both: the first crosses threads, and the second reads whatever errno holds by then.

Several paths need care. When MappedPath fails, there is no errno at all, so I record ENAMETOOLONG. The same applies when CopyText cannot fit the realpath result. In OpenForRead, the close on the refusal path would clobber errno, so I capture the fstat error first. I turn a directory into EISDIR, since open succeeds on one and gives no errno. A FIFO or device has no fitting errno, so I record nothing there and leave the engine to name that case. In CreateNew, I move the success bookkeeping after the failure check so a failed open records its errno.

Some non-zero results are not failures and must not leave a reason. In Remove and Query, a missing path (ENOENT or ENOTDIR) is an answer. In SetOwner, an EPERM on the group-only retry is accepted as sed -i does. In Lock, EWOULDBLOCK means the lock is held elsewhere. Each of these keeps its current outcome and records nothing.

Taking the reason reads and clears the value in one step, so a reason is handed out once. With zero capacity it returns false without writing. Otherwise it empties the buffer and returns false if nothing is kept. It formats with strerror_r, which exists as GNU's char-returning form and XSI's int-returning form depending on the libc. Overloading a tiny ErrorText on both return types picks the right reading at compile time without feature-test macros. An XSI error status falls back to "Unknown error".

Tests should pin down several behaviours. Opening a missing file gives a non-empty reason, and a second take returns false with an empty buffer. Opening a directory gives a reason, while a FIFO gives none. Querying or removing a missing path leaves no reason. A path too long to map yields a reason. A failure on one thread is not visible to a take on another thread. Zero capacity returns false and still clears the stored reason.